In the stock report screen, the code boxes (Empresa, Almoxarifado, Câmara, Contrato, Tipo Conservação) are handled unevenly. Company text that is not a number is only refused late, inside the run. A bad storage code such as "x" is quietly turned into "0", which means every location. The other codes are parsed again from text each place they are used. A non-numeric code should be refused as soon as the screen fills the filter, with a warning that names the field and the box. The run should then work with the numbers already read, never silently widen a filter, and keep the typed texts for the headers.

Right now the run's checkCodes trims filtro_.empresa and calls core::TryStrToInt on it. When that fails, it shows "O código '…' do campo Empresa não é um número inteiro." and focuses edt_empresa. It then looks up the permitted company name with that parsed number. verificaDataBase turns an empty storage code into "0". It also calls TryStrToFloat on the text and resets any text that fails to "0", which quietly widens the query to every location. Meanwhile the block plan re-reads empresa, contrato, camara, almoxarifado and conservacao through the inteiro and numero helpers. So the same text gets parsed in three places under different rules.

I want each code parsed once, where the screen fills Est03Filtro in readFilter, and refused there the same way as the days in stock. The filter will carry int64_t numbers next to the texts: companyCode, warehouseCode, roomCode, contractCode and conservationCode, each 0 for an empty box. The texts stay, because the headers print them. Keeping the "not a number" check in checkCodes and only adding more cases there is the obvious alternative. I reject it because the run would still be parsing UI text and would need one message path per box. Refusing in readFilter also means the box's own look-up raises the error before any run starts.

Edge cases: an empty or blank storage code still becomes "0", both as text and as warehouseCode, and the box shows "0". The "not a number" path in verificaDataBase disappears, since bad text can no longer get that far. Contract and room keep their -1 meaning "without" and ≥1 meaning "specific". The plan now reads those from the numbers. numero becomes unused and goes, and P_ALMOXARIFADO binds warehouseCode as a double.

The run tests have to set the numeric fields themselves. The company cases set companyCode to 3 and 9. The storage case sets warehouseCode to 1 and 2, and sets a blank text with 0 in place of "x". The company case "1x" leaves the run tests, together with their check that the panel stays untouched, because that refusal now belongs to the screen. On the screen side, one test should paste bad text into each code box. It should check that readFilter throws a refusal whose message and control name match the box, and that no run happens. It should then check that valid text is accepted afterwards.